Registering a remote to a student currently stores the student text exactly as given. If that text contains a double quote, a carriage return or a line feed, the registration file does not read it back the same way, and a student name that is only blanks gets registered as empty. The student text should always round-trip through the registration file unchanged.

Right now RegisterRemote hands the caller's student string straight to append, with no checks on that string. The file probably writes it inside quotes, so an embedded double quote, CR or LF breaks the row when it is read back. Checking in each caller would be easy to miss, because the new-remote form, the roster sort and any later caller all feed this path. So I want one exposed helper that defines the storable form: drop double quotes, turn CR and LF into blanks, then trim. RegisterRemote stores that result and returns false when it comes out empty. Doing this before refuseTaken means a blank student never reaches the "already assigned" message or the table-full check.

Other code has to agree with this same form. The roster sort should build IDs with it, and the form's student box should run the same text through a validator, so what the user types is what gets stored. RegisterRemoteForSession probably needs the same treatment, and I still have to check it. A test should confirm that a name containing quotes, CR or LF is stored cleaned, that an all-blank or quotes-only name is refused, and that an ordinary name is stored unchanged.